When a script says `uses Helpers, Tools;`, the host's unit-source callback receives the names lowercased ("helpers", "tools") rather than as written. A host that finds unit files by name, such as `Helpers.pas` on a case-sensitive file system, cannot locate them without guessing the casing. The interpreter should pass each unit name to the host exactly as the script spells it. Name matching inside the language should stay case-insensitive, and a unit should still load only once no matter how it is referenced.

Right now the interpreter folds a unit name to lowercase before it calls `host.unitSource`. The `UnitsComeFromTheHost` test confirms this: it keys its map by "helpers" and "tools" and expects the asked list to be lowercase. The lowercased name is probably also used as the key for tracking loaded units, and that key is what makes `UnitsUsingEachOtherLoadOnce` work when A and B use each other. The fix is to hand the host the identifier token's original spelling and still use a case-folded key internally for deduplication and lookup. I will not drop normalization entirely, because then `uses a` and `uses A` would load the same unit twice.

There is a question about mixed spellings. If one unit writes `uses tools` and another writes `uses Tools`, only the first spelling the interpreter meets reaches the host, and every later reference is satisfied from the cache under the folded key. That seems acceptable. I still need to check that the `unit X;` header name is compared to the requested name case-insensitively. I also need to check that error messages which name a unit show the spelling the host was asked for.

For the tests, the host map in `UnitsComeFromTheHost` changes to "Helpers" and "Tools", and the asked list must equal exactly {"Helpers", "Tools"}. I will add a comment saying why the host sees the script's spelling. In `UnitsUsingEachOtherLoadOnce`, the callback now compares `name == "A"`, since it receives uppercase names. The existing load count there still shows that each unit loads once.